When the DICOM tag editor saves edits, it writes them into the files and then updates the local study database. If the database update fails, nothing tells the user. This happens when the database refuses the row, or when the file cannot be re-read after writing. The dialog still reports "Изменения записаны.", but the study list and the open viewers keep showing the old values. The user should be told plainly that the files were changed but the database was not updated, and for which files and why. Otherwise the list looks stale for no visible reason.

Today, in saveChanges, each target file is written with dicom::writeTagValues. If a database is attached, the file is re-read with dicom::readFileSummary and passed to either reindexEditedFile or indexFile. The return values of those calls are thrown away. If readFileSummary returns nothing, the indexing step is skipped silently. Only write failures are collected, so a file that was written but rejected by the index still counts toward the success message. The user then sees stale values with no clue why.

I'll keep a separate list of index failures next to the write failures. I keep it separate because the file itself is fine and tagsChanged should still be emitted. For each written file, the result is a bool: whether the summary was read and the chosen index call succeeded. On failure I record the file name with a cause. If the summary could not be read, the cause is a fixed message saying the file is unreadable after writing. Otherwise it is m_db->lastError(). The two causes must be kept apart, because lastError means nothing when no database call was made. This relies on indexFile and reindexEditedFile returning bool and setting lastError. The test expectations elsewhere for lastError suggest they do, but I should confirm.

For reporting, index failures set the status label and show a warning that lists them. If there are also write failures, that block runs afterwards and overwrites the status label, which is acceptable. The plain success message must appear only when both lists are empty. A test should force the database to refuse a reindex, for example with a trigger like the ones the database tests use. It should then check that the file was still written, that the warning path is taken, and that the success text is not shown.